In mode "1", a courseware's run project is written beside the executable under a fixed name, and the write goes through whatever already holds that name, a link included. Running from a CD, a write-protected stick or a read-only share also fails outright. The project copy should only ever be a file this run creates itself. When that cannot happen, the run should still work, with the resources still read from beside the executable. Files created during start-up should also be removed if an end signal arrives before start-up finishes.

Today, prepare() in mode "1" sets m_projectPath next to the executable and calls reader.writeProject, which writes through a save-and-replace file. Modes "2" and "3" make a QTemporaryDir under the private temp folder and put the project and resources there. So in mode "1" a pre-existing link or foreign file at the project name is followed or replaced, and an unwritable courseware folder is a hard failure. I will split out makeRunFolder and a writeProject member that uses platform::writeNewFile, which creates the file new and exclusive. Mode "1" tries beside the executable first. If that fails, it makes a run folder and writes the project there, and m_resourceFolder still points beside the executable. I will not remove or overwrite a name that is already taken, because it is not ours.

cleanUp must now remove both the run folder and a project path, since mode "1" can have both. It must only remove what was recorded after a successful write. Each created path is registered with an EndCleanup member inside a Hold, so a signal cannot land between creating the path and registering it. The tests should cover a link to a file, a dangling link, someone else's file and a read-only folder. In each case the project copy lands under the private temporary folder and the taken name is left alone.